The project detail view measures a project's memory every few seconds on a fixed repeating timer. The timer does not wait for the previous measurement to finish. If a measurement is slow, for example when the process table is large, new measurements pile up behind it and the work keeps growing. Only one measurement should run at a time, and the next should come a fixed interval after the previous one finishes. Switching projects should still measure the new project at once. A late answer for the old project should not schedule anything.

Today the constructor connects `memoryTimer_`'s timeout to `ui_.refreshMemory(projectID_)`, and `startProjectTasks` starts the timer at `memoryInterval` and measures straight away. The timer repeats, and `refreshMemory` returns before the async measurement in `AppModel` delivers. So every interval starts a new measurement whether or not the last one has come back. That is why slow measurements stack up.

The caller needs to know when a measurement is done, so `refreshMemory` gets a `done` callback. The model has to call it on every path: in demo mode, when the server is inactive, and after `deliverTo` delivers. In the view, the timer becomes single-shot with its interval set once, and a new `measureMemory` does the measuring. Its callback restarts the timer, so the next measurement is always one interval after the previous answer. I'm not keeping the repeating timer with a "measurement in flight" flag. That would still tick for nothing, and after a slow answer the next tick could land almost at once. I'd rather the callback drive the schedule.

Edge cases. The view might be destroyed before the answer arrives, so the callback holds a `QPointer`. The project might change while a measurement is out, so the callback remembers which project it measured and does nothing if that is no longer the shown one. The new project's own measurement does the scheduling instead. `startProjectTasks` stops the timer before measuring at once, and the callback also checks `isActive()` so it never restarts a timer that is already running.

The test should pin down several things. Nothing is scheduled while a measurement is pending. A stale answer schedules nothing. The current project's answer starts the timer at `memoryInterval`. Once the timer fires, it is no longer active until the next answer arrives.